Sinks can now offer their own memory for a decoder to write into directly, and Inflate is meant to use it to save a copy. The Inflate tests, however, only decode into a sink that offers no room, so that path is never exercised. The tests should cover decoding into rooms of several sizes: rooms too small to use, rooms that fill up mid-stream so matches reach back across a room's start, stored blocks filling a room, and one room larger than the output. Both builds of the fast loop and split input should be included, and output and status must match the ordinary path.

Today every Inflate test goes through DecodeOnce, which builds a TStepSource and a plain TCollectSink, runs Inflate and returns the status with the collected bytes. Decode runs this once with the fast loop for this processor and once with the plain build, and expects them to agree. TCollectSink never overrides Room, so it always reports zero bytes and nullptr. Whatever Inflate does when a sink hands it memory, including carrying history across a room's start, filling a room from a stored block, or declining a room that is too small, goes untested here.

The test support now has a TRoomSink that offers rooms of given sizes in turn. Each room is a fresh allocation filled with 0xA5 and freed on the next Put or Room call. Put throws if bytes are handed over from inside the room or past its end, and counts proper room handovers in roomPuts. That makes writes past a room, writes after handing it over, and handing over bytes never written likely to show up as wrong output or a crash.

Rather than write a parallel set of tests, I want DecodeOnce to accept the sink. It will take a TCollectSink rvalue that defaults to a fresh TCollectSink, so existing callers are unchanged and a TRoomSink can be passed in its place. Decode then gets one more loop over a small table of room-size sequences, kRoomSizes. The first sequence is 70000, 1000 and 100000: a room too small to take, plus rooms that fill mid-stream. The second is a single room of 1 MiB, larger than any output in this file. Each run must match the reference status and bytes, with the failure message tagged by the first size. This way every existing Decode case gets room coverage at little cost.

Decode only checks agreement, so it would pass even if Inflate never used a room. I also want a dedicated test that asserts roomPuts is above zero. It uses inputs large enough to span several rooms: mixed data at level 6, mixed data stored at level 0 so stored blocks fill rooms, text at level 9, and zeros for long matches. The room sizes cover a room just over 64 KiB, that size alternating with a tiny and an odd one, 131072, 1 MiB, and one sized to the largest input plus 64 bytes so the tail fits in the last room.

Each combination runs with both builds and with whole or 777-byte input steps. It runs under SCOPED_TRACE so failures name the case, and it restores SetInflateBmi2Allowed(true) at the end so later tests are unaffected. Inflate64's tests and the fuzzer probably need the same room coverage, and TBufSink's Room should get a look too.